The CRC checksum class and its helpers sit in the global namespace, and the byte array they take has the generic name ByteArray. Other parts of the program are moving into one project namespace and taking Vb-prefixed runtime names. The checksum code should follow, without changing behaviour. Otherwise its names can collide with other libraries, such as Qt's widgets, and callers see an inconsistent API.

Today the header declares CrcResult, clsCRC and its free helpers, such as ChecksumText, at global scope. clsCRC's AddBytes and CalculateBytes overloads take a const ByteArray&. That type is a bounds-carrying array: it has a lower bound, UBound and HasBounds, and without bounds it feeds nothing. The rest of the code is moving into namespace ostrak, and the array type is taking the name VbByteArray in its own header. So I wrap the whole declaration block in namespace ostrak, include the renamed header, and retype the two overloads. I prefer this to a global alias for ByteArray, which would keep the clashing name alive.

The implementation file needs the same namespace around its definitions, and its overload signatures must match the header exactly, or compilation fails. Callers outside the namespace need qualification or a using-directive. The tests get using namespace ostrak and VbByteArray everywhere they built ByteArray. The tests still need to pin down that nothing changes. Check values must match through both the string path and the array path. Lower bounds of 1, -7 and 1000 must give the same sum. An array without bounds or without elements must leave the register untouched.